The eleven stations are each listed by hand in several places: the frame's menu table, the per-class menu enabling, battle start and end, a window-opener test list and this station test's case list. Each list has its own order and its own idea of which class gets which station, so a station added or changed in one place can quietly be left out of another. Station facts should live in one shared station table that all of these use. The per-station tests should cover whatever that table holds, and fail loudly when a station has no known expectations.

Right now this test file has its own array, kCases. It names each of the eleven stations with its open function, window handle, visible/show/hide functions, window title, settings key and menu id, and INSTANTIATE_TEST_SUITE_P feeds that array to the Stations suite. The frame keeps a parallel frame_station array for menu commands and check marks, and it also hard-codes which classes enable each menu item. StartGame and EndGame open and close each station by name, StartGame with a switch on my_ship_type. A window test keeps yet another list, kAll, in a different order. Nothing ties these together, so the suite can pass while a new station goes untested, and the menu and battle start can disagree about which stations a corvette gets.

The other code is moving to a single STATION_TABLE of StationEntry records, each with name, open, window, visible, show, hide, menu_id, battle_order, update and a class rule queried through StationOfClass, plus STATION_COUNT and StationFind. In this test I stop restating what the table already knows. The function pointers and menu id come from the table. What stays local is only what the test means to check independently: the window title and the settings key. I keep those in a small name-keyed array and build the parameter list by walking STATION_TABLE, filling title and key_x from a matching name. I could copy the whole table's facts into the test again, but then the test would just mirror the table.

One edge case is a station in the table with no entry in the expected list. Its title stays null, and I don't want that to crash inside a strcmp or pass silently. So SetUp asserts the title is non-null, naming the station, and that test fails with a clear message. The Plan station has no settings keys, so its key_x stays null on purpose, as before. Matching uses strcmp on names, and the table and the expected list can be in different orders.

Because the table is now the one source, it needs its own sanity checks. Each entry's menu_id must exist in the frame's menu, which means checking GetMenuState against (UINT)-1 after TestFrameOpen. StationFind must return that very entry. No two entries may share a name, menu id or window pointer. No two nonzero battle_order values may be equal; zero is allowed more than once, since it means "not opened for battle". StationFind on an unknown name such as "Periscope" returns null.

The class rules that ConfigureMenu and StartGame used to spell out get pinned by spot checks that follow the old menu logic. The bridge is there for a ship of unknown class (-1), and the radio room for a merchant. Guns go to a corvette but not a merchant or an unknown class. Tubes go to a destroyer but not a corvette. Depth charges never go to a submarine. The status map goes to a submarine and has battle_order 0, because the player asks for it rather than it opening at battle start. That matches the old StartGame, which only ever hid it.

Apart from these tests, the file needs <vector> for the built case list. The suite name and the per-name test naming lambda stay the same, so the existing test names don't change.